Typing in the entry panel causes more screen work than it should. On every keystroke the partial-match list is rebuilt from scratch and the band grid repaints, even when neither has changed. This wastes layout and paint time and can make the list flicker or lose its scroll position. Both should redraw only when what they show actually changes.

Today montrer_apercu clears Liste_partiel and creates a new QListWidgetItem for every Partiel from entree().liste_partielle(). It does this on every call, so a keystroke that yields the same list still tears down every item and forces a full relayout and repaint. The fix is to update the list in place instead of clearing it. First I trim surplus items from the end with takeItem and delete them. Then, for each rank, I reuse the existing item or create one if there is none. I set the text, the Qt::UserRole indicatif and the foreground brush only when they differ, because each setter notifies the view when the value changes. Comparing against the current values is cheap next to that.

The same waste exists in afficher_bande, which updates StringGrid_HF's viewport unconditionally. I add a marque_peinte_ member, a (row, column) pair starting at -1, -1 so the first paint always happens, and call update only when e.marque_ligne or e.marque_colonne differs from it. This needs the utility include in the header. I should check whether anything else affects the grid's painting besides the mark, since those changes would now skip the repaint. A test should cover three cases: the list shrinking, the list growing, and an unchanged list keeping the same item pointers, with the selection and the row each item's indicatif comes from preserved.